In hidden-object scenes the cursor manager is handed to the level when it loads, but the level never uses it again. Moving the pointer over an object leaves the cursor unchanged. Clicking empty space costs nothing, so players can click everywhere at random. The screen-crack and cursor-shake feedback never plays. The level should drive the cursor while a scene runs. Hovering should show a cursor that fits the entity underneath, missed clicks should count toward the penalty, and that penalty should decay and show its effects over time.

Today hxCHOGGameLevel::Load receives a hxCCursorManager pointer, but the level does not keep it after loading. OnMouseMove only forwards to OnLevelMouseMove. OnMouseUp returns quietly when GetEntityUnderPoint finds nothing. Update runs CheckCompletion inside a branch, then UpdateView, and never touches the cursor. So the cursor manager gets no hover or miss events and is never ticked. I'll keep the pointer as a non-owning member, defaulting to nullptr, set in Load. I'll rename the parameter so it doesn't shadow that member. Callers might pass no manager, so every use checks for null.

Rather than adding new input hooks, I'll put the calls on paths the level already has. On mouse move, when there is an entity manager and the game is not paused, I'll pass the entity under the point (using kClickMode) and the gui to ShowEntityCursor. The entity can be null there, so ShowEntityCursor probably has to handle null and fall back to the default pointer; I still need to check that. On mouse up, only a click that hits nothing counts as a miss. A click on an item that is already collected returns without penalty, as it does now. Clicks while paused or with no entity manager count as nothing. Per-frame decay, screen crack and shake go right after CheckCompletion, in the same branch, so they stop along with the rest of that logic.

A test should pin down three things. A click on empty space registers exactly one miss. Clicks on entities and clicks while paused register none. With a null cursor manager, load, update and the mouse handlers all run without touching it. The header needs the new member, and the source file needs the hxCCursorManager include.